The module that turns an expression line into words, each with its written text and its kana reading, keeps private copies of how relations and brackets are written and of the rule for when a positive term drops its "+". The typesetter keeps the same copies, so the two can drift apart and the spoken text can stop matching the page. Cell kinds are also bare bytes, so any byte can pass for a kind. The reading code should use one shared, typed notion of a cell's kind and one shared rendering of symbols, while producing the same words as today.

Right now `lineWords` walks the cells of an `ExprLine` and builds a list of `Word`s, each with the text the page shows and its kana. It treats each cell's kind as a raw `std::uint8_t`. It seeds `previousKind` with the byte '(' and uses '@' as the next kind past the last cell. A letter's character comes from casting the kind byte to `char`. For the visible symbols it relies on three file-local helpers. `relationText` maps the four relation codes to ＜ ＞ ≦ ≧. `bracketText` maps the corner codes to ｢ ｣ and passes any other bracket byte through as itself. `suppressesPlus` decides whether a positive term after a given kind is written without "+". The typesetter file has copies of all three that behave the same, so the reading and the page only agree for as long as someone edits both copies together.

The expression header is taking on the shared pieces. `CellKind` becomes an enum class whose values are still the code-page-932 bytes. Alongside it come `relationSymbol`, `bracketSymbol`, `suppressesPlus` taking a `CellKind`, and `letterOf`. `ExprCell::kind` becomes a `CellKind`, so this file stops compiling until it moves over. The straightforward fix is to delete the local helpers and call the shared ones. I could keep the local copies and convert them to take `CellKind`, but that keeps the duplication that is the real problem, so I won't.

The mechanical part: `k` and `next` become `CellKind`. The relation name table becomes pairs of `CellKind` and name, still しょうなり, だいなり, しょうなりイコール and だいなりイコール. The `bar` and `constant` comparisons use the enumerators. The bracket and relation words take their text from `bracketSymbol` and `relationSymbol`. The letter comes from `letterOf(k)`. I know that branch only runs when `isLetter(k)` holds, so `letterOf` always returns the real letter there and never its '@' fallback.

The sentinels need some care. `previousKind` starts as `CellKind::roundOpen`, which is the same '(' byte as before, so a leading positive term still loses its "+". There is no '@' enumerator, so past the end of the line `next` becomes `CellKind::constant`. The only use of `next` in this function is `unit && isOpeningBracket(next)` in the constant branch. Neither '@' nor constant is an opening bracket, so a trailing ±1 constant is still said. Any other uses of `next` elsewhere in the loop need a check under the same reasoning. The sign helper in this file probably calls `suppressesPlus`, and it will now get the shared one. The old local version also suppressed "+" after '*'. The header's comment on the shared version mentions only opening brackets and relations, so I need to read its body to be sure the '*' case is still handled. If it is not, the reading would change.

Other files have to move in step. The typesetter drops its copies and passes `CellKind` through `drawSign`, `drawNumber` and `drawRelation`. The cell arithmetic takes `CellKind`. `makeCell` no longer folds '_' into a constant. That means whatever reads question text has to turn bytes into kinds with `kindOfByte` and handle '_' itself. The stack listing probably needs `kindByte` to print kinds.

A test should pin down the exact `Word` text and kana for lines that cover each case. It needs all four relations, round and corner brackets, a bar factor with a denominator, and a bracket group whose brackets the page omits. It also needs letters with unit and non-unit coefficients, a leading positive term, a term right after an opening bracket and after a relation, and a ±1 constant both before a bracket and at the end of the line. The same lines through the typesetter should show the same symbols, which confirms the page and the reading now come from one source.